When a keychain operation fails on storage, the installations error says only "SecItemDelete (-36)", with no hint of the system error behind it. The error should also carry that system error and show its text, for example "Permission denied". That way a failure such as a full disk or a permissions problem can be diagnosed from the error alone.

Today RIRInstallationsErrorUtil::keychainErrorWithFunction takes a function name and a status. It builds a keychain-coded error whose reason is "<function> (<status>)" and nothing more. The keychain layer now hands back the system error behind a storage failure, through an optional cause out-parameter on its writes. So the callers that delete installation keys can obtain that cause, and I want the error to keep it. I give the function an optional cause that defaults to none. Existing callers stay unchanged and still get the bare reason. When a cause is present, I append its text after a colon, taken from platform::keychainCauseText, which prefers the errno text of a file error. I then route through installationsErrorWithCode so the cause becomes the underlying error.

This follows the same shape as ZULKeychainUtils. deleteKeyWithTagPrefix has to pass its cause through. A test should pin two things. A cause yields "SecItemDelete (-36): Permission denied" together with an underlying error. With no cause, the reason is unchanged.